The vob code keeps private copies of read-fully and write-all loops beside the shared ones in the misc helpers. The copies differ in small ways: argument order, return type, and whether a zero-byte write sets errno. One shared, documented version of each is wanted, so every caller retries and reports errors the same way.

Today the header offers readAt, which seeks and then loops over read. There is no call that reads fully from the current position. ReadAhead keeps its own readFully, and M2vChunkCutter::Ensure has an inline loop. writeAll in misc returns -1 on a zero-byte write but leaves errno untouched. BackgroundWriter's private copy sets ENOSPC in that case, because it formats the error with strerror(errno). So I will split the loop in readAt into a public readFully(fd, length, buffer) that readAt calls after its lseek. I will also make writeAll set ENOSPC on a zero return and say so in the comment. Then the local copies can go.

The callers need care. The argument order becomes (fd, length, buffer), so ReadAhead's call must be swapped. BackgroundWriter now tests for a result below zero instead of a false bool. In Ensure, a read error and end of file both leave readEnd_ short of kReadAhead, so both set fileEnded_, as before. Any bytes read before an error are now lost, since readFully returns -1. Tests should cover a short file, a read interrupted by EINTR, and errno being ENOSPC after a zero-byte write.